The tool describes sprite data as a plane count mixed in with the other preview settings, so it has no shared notion of a tile layout. I want named layouts that the command line can list, use when converting between layouts (for example two-plane NES tiles), and use when previewing. Output and refusals should match the layouts library exactly.

Right now `RunPreview` hands `preview::Draw` one `request.layout` that carries everything: planes, bits, width, low plane, mask and bit order. `Run` passes only `conversion.command` to `cli::Convert`, so a conversion cannot see any layout the user names. The layouts library now holds the layout itself, and `preview::Draw` takes a `layouts::Layout` plus separate `preview::Options`. So the preview request has to pass `request.layout` and `request.options` apart. `cli::Convert` gets the whole `cli::Conversion`, so it can parse the from and to layouts from the arguments. I considered adding more parameters to `Convert` one at a time, but passing the conversion keeps it in step with whatever the parser collects. The `--planes` flag becomes `preview::PlanesLayout`, and the other flags become options, as in the GUI and C bindings.

`main` also needs a branch for a `cli::ShowLayouts` invocation that writes `cli::LayoutsText()`, placed next to help and version. Refusals keep going through `DescribeRefusal` with the error's place. Tests should check several things. Convert output must equal `layouts::Convert`'s result, with a line break added only where it is missing. Bad layout names must give `layouts::Parse`'s sentence. Layouts with different plane counts must give the library's planes sentence. CR LF input with comments must work. A short row must still refuse at the right line when `--width` is given.